The thumbnail viewer ignores its "reposition selection" request when it updates. After appending images, the selected image stays off screen. Tearing the viewer down while it is playing frames can leave its play timer running and a transition effect alive against a half-destroyed control. Transition effects and touch gestures also need a home in the viewer. The wanted result: an update that asks for it scrolls the selection into view, and destruction stops playback cleanly first.

Right now UpdateEx takes bRespositionSelection and throws it away with a void cast. It then recomputes, bumps fUpdateCount and invalidates. So callers that ask for the selection to be kept visible get nothing. I'll honour the flag after the update block by calling ScrollSelectionIntoView before Invalidate. That keeps the scroll outside the fUpdating section. The early returns stay as they are, so a locked, updating, destroying or handle-less viewer still does nothing. The visibility test has to change with this. Filling six images now selects and scrolls to each one, so image 5 should report full visibility. The test then resets the view with SetViewXY(0, 0) before checking the top cells.

The destructor sets fDestroying and calls Destroying, but it never stops playback. I'll clear fPlaying, and kill timer id 1 only when fPlayTimer is set and the handle still exists. Then I'll zero the timer and stop the transition. All of this happens before the bitmap-destroy events and ClearSelection, so no tick reaches a dismantled viewer. The constructor needs to create the transition-effects object, passing this, and the gestures holder alongside the fonts, so the header has to declare both. I should probably check that the play code also uses timer id 1. I should also check that the transition object's Stop is harmless when nothing is running.